The benchmark times keystrokes in the grid only with rule-break marking off. With marking on, each keystroke also re-judges the rows being painted, and no measurement covers that cost. A timed case is wanted so a slowdown from marking shows up.

In runOnce the benchmark times keystrokes in the editor, such as the "4b keystroke, entry row" case, and records each as milliseconds in the out map. All of these cases run with the control's rule-break marking at its default, which is off. When marking is on, the rows in view are judged again as they are painted. A keystroke timing that never forces a paint with marks on cannot show what marking costs. I add one more case. It turns on setMarkRuleBreaks(true), goes to a middle row, column 1, and drains pending events so earlier work stays out of the timing. It then times the key '8' followed by a synchronous grid->repaint(), because a plain keystroke would leave the paint queued and outside the timed span. I record this as "4d keystroke + repaint, marks on".

Afterwards I turn marking off and process events so the later steps still run with it off. A middle row matters because the docs say only painted rows are judged. The time should therefore track a screenful of rows, not the number of draws. The 4d label keeps the key in order with the other step-4 cases.